The C++ sources do not follow one layout. Many lines run past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Namespace-closing comments have a single space before them. The shared test helpers for the HTTP server tests show all of this, and so do the benchmark client, the server and the process test. I want one consistent style applied across these files, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change.

This header holds the test scaffolding for the HTTP server. It has `httpRequest`, a small curl wrapper that collects the body through a captureless lambda turned into a function pointer with unary plus. It builds signed score forms in `scoreFields` and names games per test and process in `uniqueGameName`. It wraps a live server in `ServerUnderTest` and a throwaway folder in `TempDir`. Today several of its lines are much longer than the rest of the code. Examples are the `qs_*` field table, the return in `uniqueGameName`, the `ServerUnderTest` constructor signature and its `api_` initializer, and the URL built in `get`. The `public:` and `private:` labels start at column zero, and the closing `} // namespace` has one space before the comment.

None of this is a bug. It comes from formatting by hand with no agreed rule, so each file drifts a little. The benchmark client, the server source and the process test have the same long calls and the same namespace-comment spacing. Any later edit that touches one of these lines will also carry unrelated rewrapping noise. The lasting fix is to run every file through the same formatter settings once and keep them there. Hand-fixing the worst lines would leave the drift in place. The settings I am aiming for use a narrower column limit, indent access specifiers by two spaces inside the class, and put two spaces before trailing comments.

Some constructs need care because the formatter makes choices I should check rather than trust. The `curl_easy_setopt` call with the lambda argument ends up with the handle, option and lambda header on a new line and the lambda body indented under it. That reads oddly but is still correct, and the unary plus must survive. The `scoreFields` initializer list should come out as a two-column table, so the name/value pairs still line up and the `qs_hash` entry stays whole on its line. In the `ServerUnderTest` constructor only the wrapping of the defaulted parameters should move. Their order and defaults must stay as they are, including `gameName = uniqueGameName()` and `limits = {}`. The member initializer order (`game`, `store_`, `countries_`, `api_`, `http_`) must also stay, since `api_` refers to `*store_` and `countries_`, and `http_` uses `api_`.

The file is changing whitespace only, so I will compare it token for token. No string literal should be split, and no default argument, capture or cast should move. The same check applies to the other reformatted files: the benchmark's request string and usage message, the MHD response creation and content-length checks in the server, and the regex and popen command in the process test. Breaking a long string concatenation at a `+` is fine. Changing the text of any literal is not.

One of those other files, the server's access-log code, also gains a real behaviour change. Control characters in the logged line are replaced before the newline is appended. That goes beyond layout, and I will keep it in mind so the "no behaviour change" claim applies only to the reformatting.

To verify, the whole project should build and the existing test suite should pass with no test edited for behaviour. Running the formatter a second time over these files should produce no further changes, so the new layout is a fixed point. That idempotence is the thing to pin down. A formatting check in the build or CI would keep the code from drifting again, but how to wire that in still needs a look.